The editor's end-to-end test fixture still carries byte-level image-diffing helpers. These check which satellite, transponder, header and channel ranges an operation may touch, and walk the free transponder chain. The per-byte rules of Apply now belong to the document and are tested there, so the dialog-level suite should stop duplicating them.

The fixture header declares ChangesOutside, which lists every differing byte outside a set of allowed ranges and also reports a size mismatch. It also declares range builders over the DbLayout offsets (SatelliteBytes, TransponderBytes, TransponderHeaderBytes, ChannelBytes) and FreeTransponders, which walks the free chain from FreeFirst until it goes negative, reaches NO_TRANSPONDER, or reaches n. These helpers are what the dialog tests used to assert exact image effects. The document tests now compare the whole ToBytes image against an expected ParamDatabase built by hand, for example after EditSatellite. That is stricter and sits at the layer that owns the rules.

So I drop the declarations and the ByteRange struct, then the <vector> include that only they needed. I also drop the definitions and the using namespace DbLayout in the fixture source. Any dialog test that still calls these helpers needs a look, because it must either move to the document suite or assert through the lists and file contents instead.